The account-deletion window (FrmLedger1) still carries its own plumbing that other cycle windows are moving away from. It owns a session reference and a statement runner. It builds the same error path in both Fetch and Delete. It wires its own Exit button, and it disables Delete in a load callback. It should behave like the rest of the cycle windows: one shared way to run handlers, clean up after an error and return to idle, and declare that the window writes to the day. The Delete action should also be run as a writing operation.

Today FrmLedger1 derives straight from forms::Form and keeps `session_` and an `app::StatementRunner sql_` as its own members. Both `fetch()` and `remove()` build an identical `app::ErrorPath`, with `sql_` as the statements and `backToIdle()` as the afterwards step, and then pass the body to `app::runHandler`. The Exit button is added by hand as "CmdExit" with a close handler. Delete is disabled only in `onLoad`. All of this duplicates what FrmImproper and FrmUpdatePOname are also being moved onto, so the common window base is the natural home for it.

I'll derive FrmLedger1 from CycleWindow and pass the session, the dialogs and `DayAccess::Writes`, since deleting accounts changes data. The `session_` and `sql_` members leave the header. The bodies still use `session_` and `sql_`, so the base presumably supplies them, and I need to confirm it does. The two ad-hoc error paths become a single `errorPath.afterwards = backToIdle` set in the constructor. Each handler then just calls `run(...)`. `remove()` passes `{.writes = true}`, so the base can treat it as a write, while `fetch()` stays a plain run. I could keep per-handler ErrorPath objects, but that leaves two copies of the same lambda and ignores the base's mechanism.

Exit goes through `addExit()`, and `ctl::kExit` becomes an alias of `window::ctl::kExit`. The control name should presumably stay "CmdExit", which is worth checking in the base. Disabling Delete moves from `onLoad` into the constructor. That only holds if nothing between construction and load turns it back on, and nothing in this window appears to. The HandlerErrors include goes because `runHandler` is no longer called here.

Tests should check that Delete starts disabled. They should check that a failure in either Fetch or Delete lands in `backToIdle()` with the statements cleaned up. They should check that Exit still closes the window under the same control name. They should check that Delete is run with writes flagged, so whatever the day-access rules the base enforces apply to it. `deleteAsOperator` and the `deleted_` counter keep their current behaviour. The declined-confirmation path still calls `backToIdle()` without deleting anything.